The restore wizard and the image-check wizard can run page cleanup on a wizard object that is already being torn down or is gone, when their window is destroyed. Closing either wizard, by any route, should free the pages once, through the wizard's own teardown, without crashing.

Both `CRestoreWizardDialog` and `CChkImgWizard` connect the dialog's "destroy" signal to a static `OnDialogDestroy` that casts the user data back to the wizard and calls `DeletePages()`. That `this` pointer is never disconnected. So if the GTK widget is destroyed during or after the C++ object's own teardown, the callback probably runs on a dead or half-destroyed wizard. `DeletePages()` nulls each slot after deleting it, so a double call on a live object is harmless. The danger is the stale pointer, not repeated cleanup. I want page ownership to rest only with the wizard's normal cleanup path, which still needs a check to confirm it always calls `DeletePages()`.

I could keep the handler and disconnect it in the destructor by data. That adds ordering rules to two classes just to support an "external destroy" case that the comment only assumes. So I will drop the connection, the handler and its private declaration in both classes.

The edge case is a dialog destroyed from outside while the wizard object lives on. The pages then outlive their widgets, so I need to check that page destructors do not touch widgets.

Tests should close each wizard by Cancel, by Escape, by the window's delete button and by destroying the parent, under a memory checker. They should pin down that there are no invalid accesses and that each page is deleted exactly once.